The generic byte-view helpers and the attribute reader are kept in the graph-rewriting header. Code that only reads the ONNX wire format cannot use them without pulling in the rewriting layer. As a result the wire reader has its own near-copies, such as a separate string comparison and ad hoc per-attribute parsing. The aim is one shared way to compare views, append them, and read an AttributeProto, available wherever the wire format is read. Attribute reading should also cover tensor values and the actual ints, both packed and unpacked.

Today this header defines viewIs, appendView, AttributeFields and readAttribute next to the node-counting and rebuild helpers. The wire-level code can't see them. So onnx_wire keeps its own viewEquals and re-walks attribute fields by hand in nodeValueTensor and nodeGroupAttribute. The nodeGroupAttribute loop duplicates what readAttribute already does, tracking `i`; the nodeValueTensor loop tracks `t`, which readAttribute does not. The duplication is the problem, not a bug in any single reader.

I'm moving the helpers down into onnx_wire.h, which this header already includes. Every current user of viewIs, appendView and readAttribute then still compiles through that include, and isDefaultDomain keeps working. I could have the wire code include this header instead, but that inverts the layering. Leaving this file with no <cstring> or <string_view> needs is a sign the split is right. AttributeFields gains `t`/`hasT` and a decoded `ints` vector. That way the wire readers can drop their own loops, and callers that only checked hasInts keep that flag. readAttribute's body has to move to the wire .cpp and disappear from this file's implementation. The float read there should use floatAt rather than a raw memcpy.

Edge cases: an empty view must compare equal to "", and appending it must not touch the vector. Repeated fields keep last-occurrence semantics. `ints` should accept both varint and packed length-delimited encodings, and a truncated packed varint should not crash. Tests should pin down those cases, plus nodeValueTensor and nodeGroupAttribute returning the same results as before. That includes the default group of 1.